The document pane of the main reading window is incomplete. Scrolling through a group shows a document's title, author, times and text or web body. Office documents cannot be previewed or opened from the window. The document list's context menu offers little beyond collapsing categories. Users cannot edit the current document, delete the selected documents or a whole group, move documents to another group, reorder them by dragging, or attach a picture to the document they are editing. Adding, editing, saving, cancelling and deleting records also needs consistent handling, so edits and deletions leave the data and stored files intact.

Right now, scrolling the data set calls `ADODataSet1AfterScroll`. It refreshes the record position and fills `RzDBLabel_TiMu`, `DBEdit1` and the creation/modification label. It then switches on `WENJIANLEIXING`: for `TextN` it puts `NEIRONG` into `dbredt_ZW`, and for `Url` it shows `rzpnlWEN`. Nothing there handles office files, pictures or record editing. `PopupMenu_WenDangList` is built in `createMenus` with the expand/collapse entry as its first item, so the list has no document operations at all. I am moving the display logic out of that scroll handler and splitting it into smaller private pieces. `loadEditors` and `layoutEditorFor(kind, inserting)` pick and fill the editor for the kind, `setEditorsWritable` toggles editing, and `showDocumentPicture` and `applyPageBackground` handle images and backgrounds. `m_loadingEditors` keeps field writes made while loading from being taken as user edits.

For office documents I want a preview box, `OleContainer_ZW`, with its own toolbar of Open and Edit buttons. It works on a copy of the stored file. I edit that copy, write it back on post, and remove it on cancel or scroll. Scrolling gets a before-hook so a pending office edit is written back or dropped before the record changes. The player is told through a `documentChanged` callback rather than having the form reach into it, matching the existing `pauseMusic`/`resumeMusic` hooks.

The menu actions (N15, N16, N32) and the two move submenus go on the existing list menu. The submenus are rebuilt on `aboutToShow` because groups can change between openings. Deleting the current document must also remove the stored files when the current group is a favorites folder. I do that in one transaction and return false when the user declines, so callers like the delete-selected path can stop. Deleting several rows or a whole group reuses the same path. Dropping dragged ids at a data-set row renumbers the order. That needs to handle dropping onto itself, onto the last row, and an empty target. `setupDocumentPane` runs in the constructor right after `createMenus`, because it relies on widgets that are already built.

Tests should check several behaviours. A declined delete changes nothing. A failed file removal rolls the delete back. Moving the selection or a whole group sets `FEILEI` to the target group. A drop leaves the ordering contiguous. Cancelling an office edit leaves the stored file untouched. Transactions here probably need statements prepared inside each transaction, so that deserves a look.